Notes files that the program has saved again in GB2312 are read through the general XML parser, which is slow for a file the program wrote itself. These files should be read faster. The result must stay exactly what the general reading gives, and the reading-rule tests should cover these saved files as well as hand-written UTF-8 ones.

Today ReadXmlEvents always builds a libxml2 parser context and feeds it the bytes. The ReadersFollowTheReadingRule test only feeds readers the UTF-8 document that NotesDocument builds by hand. I plan to have ReadXmlEvents recognise the form our own Save produces, checked with IsSavedForm, and hand those bytes to a small reader, ReadSavedForm. It can lean on new helpers in the GBK code, GbkCharAt and GbkRunLength, to decode runs of GBK bytes. I also want a WantsText hook, so the notes reader can skip character data outside the day it is reading. I could try to speed up the libxml2 path instead, but a narrow reader for a known form is simpler. Any input the narrow reader does not recognise still goes to libxml2.

The risk is that the two paths disagree. So I want each case in the reading-rule test to parse the original, save it as GB2312, and run its reader on both byte strings, with the bytes in each failure message. The fuzzer should assert that anything IsSavedForm accepts also parses as a document. The fault tests should add damaged GB2312 files: a file cut short, a byte that is not GBK, a "]]>" in text, and a "&#0;" reference.